Today the memory budget only understands PNG. Its peak estimate reads a PNG header and nothing else, so any other input the loader can decode (TIFF, GIF, WebP, AVIF, JPEG XL and the rest) gets an estimate of zero and is admitted as if it cost nothing. A large TIFF or WebP can therefore be scheduled alongside other work and push the process past its memory limit. Every readable input kind should get a peak estimate from its own header. The PNG estimate should stay exactly what it is now, and files the loader would refuse should still be reported as 0.

InputPeakBytes runs PrecheckPngFile and, when that accepts the file, hands the PngHeader to ConversionPeakBytes. That function works out a loaded size from the colour type and bit depth through LoadedBytesPerPixel, then adds two working copies at 4 bytes per pixel. Anything that is not a PNG fails the precheck and comes back as 0. The loader, though, recognises many kinds by their header bytes through CheckPictureBytes, which fills a PictureFacts. So the budget's picture of what an input costs has fallen behind what the loader actually accepts.

I could add a header parser per format inside the budget code, but that would duplicate the checks that already exist per format. The reader registry already picks the format. A TIFF's checker is moving into its own reader and now records bitsPerSample and channels. So I'll have each reader row carry a peakBytes function that takes the facts, and InputPeakBytes will just run CheckPictureBytes and call facts.reader->peakBytes(facts). ConversionPeakBytes and its helper leave this file, and the PNG formula probably moves into the PNG row unchanged. The test should prove that.

CheckPictureBytes works on a buffer, not a path. I'll open the file with OpenRegularFile, which gives me its size, and map it read-only with mmap rather than reading it in, because only the headers get looked at. The edge cases: a failed open returns 0. An empty file, or one larger than limits.maxFileBytes, is never mapped and returns 0, which matches a file the loader would refuse. A failed mmap returns 0. The descriptor is closed straight after mapping, and the mapping is released on both the accepted and the refused path. The comment in AdmittedBytes that cites ConversionPeakBytes needs rewording to refer to the PNG row's peak, since its constant of 65 bytes for a byte of 1-bit pixels is taken from that formula.

The header drops its PngPrecheck include and the ConversionPeakBytes declaration, and the doc comment needs rewording for inputs of any readable kind. The existing test should then build PictureFacts for the same widths, depths and channel counts, call InputReaderOfExtension("png")->peakBytes, and expect the same values as before. It should also keep checking that a nonexistent path gives 0.